Fuse warnings get PLL clock selections wrong. The ATtiny85's PLL always runs from the internal RC oscillator, so selecting it should not warn. The ATmega32M1 can feed its PLL from either the internal RC oscillator or an external clock. Only the external-clock choice should warn about needing an external clock, named on SUT_CKSEL. Users rely on these warnings to avoid bricking chips, and a wrong warning weakens that trust.

FuseWarnings decodes SUT_CKSEL for each chip and raises warnings such as kExternalClock or kVerySlowClock. The PLL options probably do not fit that decoding well. On the ATtiny85, a low fuse of 0xF1 selects the PLL, and it should produce no warning at all. The ATmega32M1 has two PLL codes. With 0xE3 the PLL is driven by the internal RC oscillator, which is harmless. With 0xE1 the PLL is driven by an external clock, and that leaves the chip unusable without one. I need the clock-source description for these chips to say which PLL input applies. A blanket rule like "PLL means internal" or "PLL means external" would get one of the two chips wrong.

The fix belongs in the per-chip clock tables and in whatever checks them for an external source. I still need to look at how those tables express the PLL today. The tests should cover three cases in WarningsNameTheFieldThatCausesThem. The ATtiny85 PLL setting and the ATmega32M1 RC-driven PLL setting should give an empty warning list. The ATmega32M1 externally driven PLL should give exactly kExternalClock attributed to SUT_CKSEL. The other fuse bytes stay at neutral values so that no unrelated warning creeps in.